When the last photo of a collection cannot be drawn, the preview shows a message in the middle of the mat saying why. When the end-of-review card is shown for that same photo, it can sit on top of that message and hide it. This happens in the preview stage and in the full-screen review. The card needs to stay clear of those words and stay inside the stage. That must hold at any window size, including the first window size with the sidebar and inspector open and the smallest window. It must also hold after a resize, and when the photo is shown again and fails again.

Right now the navigation notice card on the preview stage is placed without regard to what the photo area shows. When the photo fails to draw, the failure message (a PhotoPreviewMessage in the stage, a PhotoPreviewFailurePlaceholder in the immersive view) sits centred on the mat. The end-of-review card can land on the same spot, so the reason the photo is missing gets covered just when it matters most. The order matters too. The card can be given first and the failure discovered later, once the decode finishes, so placing the card once is not enough.

The photo preview needs a way to report where the failure words actually sit. I'll give LocalPhotoPreview a failureMessageRect built from the failure widget's occupiedRect. It returns an empty rect when there is no photo or the failure is hidden. Refresh then notes the change so the stage can re-place the notice. Refresh also sets the failure's photo when the base layer holds the failure placeholder, so the caption can say whether the file exists. Placement itself probably belongs in the stage presentation code, which works out where notices go. The rule is to move the card off the words and keep it inside the stage body. I prefer this to hiding the failure or shrinking the card, because both pieces of information should stay readable. Using the occupied rect rather than the whole placeholder widget matters: the placeholder likely fills the mat, and avoiding all of it would leave the card nowhere to go.

The edge cases are small stages and changes over time. At 440 by 470 there is little room, so the card must still fit inside the body while clearing the words. A resize moves the centred message, so the card has to be re-placed on resize, not only when values change. Setting empty values and then the same values again brings the failure back after the card, which is the "words after the card" order once more.

Tests pin this down in the stage for three sizes: roomy at 1000 by 700, first window size at 520 by 600, and smallest at 440 by 470. Each size uses a missing last photo and an End of Review notice. The test maps the failure's occupied rect into the body and checks that the visible card does not intersect it and that the body contains the card. It checks this at first show, after growing by 60 by 40, after returning to the original size, and after clearing and resetting the values. The failure message includes the card and word geometry so a broken layout is easy to read.

The immersive review gets a matching check at a large screen size and at its smallest window. It uses a failed portrait photo and checks that the navigation presenter stays off the words and inside the view.